When a report names a file that is a symbolic link pointing to itself, or that sits in a loop of links, the loop goes unreported. A picture is simply left out, and opening the file reports it as missing. That hides the real problem. The user should be told that the file cannot be read, with the system's reason ("Too many levels of symbolic links"). A link that leads nowhere should still count as missing.

Both notAFileText and openRegularFile treat any failure of ::stat as "nothing there". notAFileText folds a failed stat into the same early return as an empty or resource path, so it returns an empty text. openRegularFile returns Result::Missing for every stat failure. This is right for a dangling link, where stat fails with ENOENT. It is wrong for ELOOP, where something plainly exists but can never be followed. I need errno right after the call, so I split those conditions apart and read errno before anything else can overwrite it.

In notAFileText, only ELOOP gets a message, "The file \"%1\" cannot be read: %2" with vb::SystemErrorText; every other stat failure stays silent as before. In openRegularFile, ENOENT and ENOTDIR still mean Missing. Anything else, such as ELOOP or a directory on the way that cannot be entered, becomes Result::Unreadable carrying the errno, so the caller can name the cause. I keep ENOTDIR as missing because a path through a plain file simply does not exist. The broken-file test should add a "loop of links" case, a link to itself. The test expects "cannot be read: Too many levels of symbolic links" from the image control, the object frame and the report picture, each naming its owner, and from the sub-report.